A page call to the host only gets back handled, not handled or refused. It carries no result and no reason. Pages need a real reply: a JSON value when the call is served, such as a window's title, and a readable error when it is refused or unserved. Then the page's promise can resolve or reject with something useful.

Today `App::invoke` and the backend's `on_invoke` hook return a bare `InvokeOutcome`. Plugin commands are checked against the permissions, and the permitted ones still end as `not_handled`. The app handler's boolean becomes `handled` or `not_handled`. None of these paths can carry data or say why a call failed. I want one small value type in this header that holds the outcome, a JSON text value and an error string. It defaults to `not_handled` with value "null", and has `ok` and `failed` helpers so call sites stay one line. I am choosing this over adding out-parameters or separate hooks, because a single returned struct passes through `std::function` and the bridge reply unchanged.

Callers then change with it. `invoke` returns the answer with messages like "<command> not allowed" or "<command> not handled". The hook type changes too, and the GTK bridge forwards ok, value and error to the page. A test should pin the exact outcome, value and error for each case. It should also cover a served `window|title` call returning quoted JSON.